The sample game's registered-classes listing shows node and object factories but leaves out resource factories. The sample also says nothing about input handling or the calendar. It should list resource classes too and walk through input and calendar, so users can see those parts of the library in action.

Right now main prints the factory registrations for CTQNodeFactory and CTQObjectFactory, then runs ShowNodeTree, ShowObjects with a save file in the temp directory, and ShowResources only when FRAMEKIT_SAMPLE_LEVEL is defined. Resource classes are registered somewhere but never listed, and input and calendar have no section at all. Adding ListFactory<CTQResourceFactory>() next to the other two is cheap. I still need to check that the resource factory works with that template the same way, and that the resources header already included is enough.

I don't want to grow this single file with two more sections. Instead I'll put ShowInput and ShowCalendar in their own source files and declare them in a small header that main includes. The build then has to compile those new files into the sample target. Both calls stay outside the FRAMEKIT_SAMPLE_LEVEL guard, so they run in every build. Probably a smoke check that the sample exits with 0 and prints the resource factory list is enough.